Closing the window while the pause or ranking sub-loop runs can leave the game stuck. A WM_QUIT posted right after a sub-loop starts can be lost, because the new thread may not have a message queue yet. The game thread blocks in cThread::WaitEnd without answering messages sent to its windows, and it does not pass its own stop on to the worker. Closing during a sub-loop should always end both threads cleanly, with no hang and no worker left running.

Today WaitEnd just takes m_joinMutex and calls Join. The UI thread can end a sub-loop on close by posting WM_QUIT, but if that post comes before the new thread has made its queue, it is lost. The start handshake only covers the WM_APP posted by PostStartMessage. So I want an opt-in flag for the constructor. With it, the thread lambda calls EnsureThreadQueue before it publishes dwThreadID. thPause and thRanking get the flag, and thGame and thLoad keep the default. Forcing the queue on every thread would change the handshake for all of them, so I keep the default false. The PostStartMessage path stays usable and now succeeds at its first post.

WaitEnd itself should loop on WaitForSentMessage(1) until the state's bEnded is set. That way, messages a worker sends to the waiting thread's windows still get answered. If the wait reports that the waiting thread is itself being stopped, the worker is asked to stop the same way Exit does. I'll move that RequestThreadStop plus WM_QUIT pair into one static AskToStop and use it from both places. An Exit on another thread may join first, so WaitEnd joins only if CurrentState() is still the state it captured.

Tests should pin down four cases. First, a queue-first worker hears an early WM_QUIT, and the handshake still passes. Second, a SendMessage from the worker is answered during the wait. Third, a racing WaitEnd and Exit join the worker once. Fourth, a waiter that is stopped ends its worker first.